The tuner's zap benchmark measures something the user never does: it hands the address straight to the player and counts the frame as shown once mpv reports a playback restart. It should tune the way a user does, by clicking the channel in the list. The frame should count as shown only once the video area has actually painted it. Otherwise the figures can't be compared with real use.

Today OurPlayer::tune sets the URL on the player, calls play, and turns on the connection monitor's timer by hand. That copies what tuning does, but it skips the list, the catalogue lookup and whatever the click path sets up. It also emits shown() as soon as MPV_EVENT_PLAYBACK_RESTART arrives. That only means the renderer has taken the first frame, not that the frame is on screen.

So the constructor will open the TV view and the "Documentary" genre with real clicks. tune will find the catalogue entry whose trimmed StreamAddress matches the URL and click its ListLabel in lstTuner, calling qFatal if none matches. The header needs to say that the address must belong to that genre.

For the frame, the restart event will only set a restarted_ flag. An event filter on videoControl will then queue shown() after the next Paint, so the signal fires once that paint is over.

A test should check two things: an unknown address stops the run, and shown() fires only after a paint that follows the restart.